Resetting the delay effect zero-fills its whole line buffer. That buffer can be large, so a reset costs time in proportion to its size. A reset should take constant time and still sound clean: no stale audio from before the reset, and no click when input resumes.

Today `DelayEffect::reset()` clears `buffer_` with std::fill before zeroing the write index and filter state. For a long delay line that is a lot of memory to touch at reset. Instead, I'll track how many slots have been written since the reset in a `filled_` counter and treat any slot at or past it as silence. Because writes start at index 0 and go up, the slots below `filled_` are exactly the fresh ones.

To keep the steady state free of that check, I'll template the loop as `render<kFilling>` and choose the instantiation per block by testing `filled_ < buffer_.size()`. Only the filling variant checks reads against `filled_` in the slot lambda. A `StartFade` fades in what gets written after a reset, while the raw input still drives silence tracking. The header needs the include, the new members and the render declaration. The reverb gets the same treatment. Tests should pin down that output after a reset carries nothing from before it, both mid-fill and after wraparound.